The link list sometimes reports a link's up state from a different source than its flags field. Its packet and drop counters are read plainly while port threads are still updating them. Listing links should give a consistent up state and race-free counter snapshots without stopping traffic.

In do_link_list, each link record gets its flags from dev_get_flags(dev). The up bit is taken separately from dev->flags, so the two fields in one record can come from different sources. Deriving up from l.flags keeps them in agreement. The counters come from the net_device_stats that dev_get_stats returns, read with plain loads. Port threads keep incrementing those counters while the list is built, and rtnl_lock probably does not serialize them. Plain concurrent reads are a data race, and a race detector will flag them.

I'm using relaxed __atomic_load_n on each counter. The writers only need to be observed eventually, and no ordering between counters is expected, so a lock or a stronger order would add cost for nothing. The writers also need to update atomically, and that still needs a look. A test should run traffic while listing links and check that it runs race-free, with counters that never go down.